Managers have no single screen that shows how the shop is doing at a glance. They want a board they can open from the management menu, with charts of takings by hour and by day, best sellers, sales by section, and a list of articles low on stock. It should fit a 1024-wide screen.

The main window header declares one opener per screen on the navigation interface and keeps a QPointer member for each form, such as reporteIngresos_ for the income report. Gerencia reaches screens through its link interface, which now gains a pure virtual AbrirTablero(FormBase* opener). So the main window has to declare the override and hold a QPointer<frmTablero> tablero_. It also needs a forward declaration, which keeps the header light, since the .cpp includes admin/frmTablero.h. I follow the report's pattern and do not invent a new way of tracking windows.

The QPointer matters for one edge case. Pressing "Tablero" twice should bring the open board forward, not stack a second one. A QPointer clears itself once the form is deleted, and IsClosed() covers a form that is closed but not yet deleted. The 1024 fit test should open the board on a busy day, both on its first tab and on the low-stock tab, with extreme stock values, to check that nothing scrolls sideways.